The line control's methods are registered by group, each group in its own file, but its properties are not organised that way. Properties should be registered the same way, split by group (field, action, line, information) and run from one place. The registration order has to stay fixed because the form saves the persisted properties in that order.

Right now CtrlMembers only declares the method groups: hook and dialling, switching, parameters, and the rest, each in its own file and all run by CQrvlxCtrl::AddMethods. I want properties to follow the same pattern, with one static registration function per group, each defined in its own file and run from CQrvlxCtrl::AddProperties. The order they are declared in matters because persisted properties are saved in registration order, so I note that in a comment. That way nobody reorders the list by accident and breaks forms that were already saved. Many properties behave specially and have no separate stored value, and for those the getter should also serve persistence. So I add a small helper, Behaviour, that copies p.get into p.load_value and hands the PropertyInfo to AddProperty. Otherwise each property file would repeat that assignment.

I also need to write the four new source files, probably by moving the existing property registrations into them. AddProperties then has to call the four functions in the declared order, and the build needs updating. A test should check that the property list and its persisted order come out the same before and after the change, and that the Behaviour properties load from their getters.